Preferences are always read from and saved to Tavuri.ini inside the program directory, so the location cannot follow the player's own data place the way tunes, pictures and favourites are beginning to. The preferences file's location should be chosen by the caller, not fixed to the program directory.

Right now PreferencesFile::Read takes programDir, appends a separator with its own local WithSeparator helper, and adds PreferencesFileName to get path_. Read, Write and the Launches counter all then use that path. The trouble is that the directory and file name are baked in, while other code is moving to a DataPaths object that separates the shipped program directory from the player's files. Scans now walk several directories and let the player's file win, and favourites prefer the player's Favelay.ini. Keeping preferences tied to the program directory would leave them the only settings that ignore that split.

I'd rather not hand a DataPaths to the preferences class. I'll have Read take a full path and store it as is, which keeps PreferencesFile free of path policy and lets the local WithSeparator go. The callers still need a look, and each should pass DataPaths::PreferencesPath(). The tests should build their path the same way from the scratch directory. They should confirm that defaults, the Launches write, and the refusal to overwrite an unreadable file all behave as before at that path.